When a menu text contains a line break (for example "zwei\r\nZeilen"), publishing writes that break raw into the page's menu blocks. The break can then decide which line end the page is taken to use. The result is mixed line ends, or a page that changes again on a second run. Menu output should stay on one line, and the page's line ends should follow only the author's own bytes, so that a rerun leaves the page unchanged.

Today lineEndOf looks at the first '\n' anywhere in the page and returns "\r\n" if a '\r' comes just before it. Blocks written by an earlier run count too. So a CR LF copied out of a menu text into a block can make an LF page look like a CRLF page, and the style sheet is then written with the wrong line end. The escaping functions also pass '\r' and '\n' through unchanged. I will fix both sides. lineEndOf will take scan.blocks and search only the stretches outside the blocks' contents (before the first contentBegin, between each contentEnd and the next contentBegin, and after the last contentEnd), falling back to "\n". appendEscaped, appendAttributeValue and StaticLinkText will turn each break into "&#10;", reading CR LF and a lone CR as one LF, the way a parser would. Escaping alone would not help a page that an older run has already polluted. Scanning alone would still leave breaks inside menus.

The test puts both blocks before the page's first "\n". It checks that the m block holds neither '\r' nor '\n' and does hold "zwei&#10;Zeilen". It then checks that a second publish reports Unchanged and leaves the bytes the same.